The Tools menu has no entry that opens the history window. Users should reach it from the menu, next to Comparison, through an item labelled "Geçmiş" with the Ctrl+H shortcut. Its icon should be drawn in the same hand-painted style as the other menu icons.

Every menu icon comes from a small drawing function in the Pictures namespace. Each one takes a 16-pixel transparent square from Pictures::canvas, sets up the shared painter style with Pictures::smooth, draws a few primitives and returns a QIcon. comparison(), the three bars, is the closest match, so I am adding chart() right after it in the same form. It draws a grey L-shaped axis along the left and bottom edges and a blue rising polyline above it. Coordinates sit on half-pixels, so the 1-pixel axis lines fall on whole pixels after antialiasing. The trend line uses round caps and joins at 1.6 px so it stays readable at 16 px.

The header needs a declaration with a short comment, as its neighbours have. buildMenu needs a named "Gecmis1" action in tools with Ctrl+H. The action's trigger wiring probably lives elsewhere and still needs checking. I also need to check that Ctrl+H does not clash with an existing shortcut. A test should confirm chart() returns a non-null icon at 16×16.